When Kestrava is packaged for a distribution, the program goes into the games folder of the prefix (<prefix>/games), which is where distributions expect games to live. The shared data still goes into <prefix>/share/kestrava. Finding the data folder has to work from that layout, and the game has to keep finding its data when it sits in <prefix>/bin, and when the data lies beside the program in a build. The installed-package test should also check the games location, since that is where the package now puts the binary.

DataFolderFor takes the program's folder. Today it returns that folder when it holds the data (the LANGUAGE folder). Otherwise it returns <prefix>/share/kestrava when that holds the data, and falls back to the program's own folder when neither does. The table test covers a build, an install in usr/bin, an install with data in both places, and so on. The installed-program test asserts that prefix/bin/kestrava exists and that its folder maps to prefix/share/kestrava. The install now places the binary in games, so that check would fail, or would pass only against a stale binary. It needs to point at prefix/games/kestrava.

The lookup probably already works for games with no change to it, because it goes to the parent of the program's folder and then into share/kestrava; it does not match the name bin. That still needs a look in the lookup code. If the lookup does special-case bin, I have to generalise it to use the program folder's parent instead. Either way, I would rather pin the behaviour with a table row, usr/games with usr/share/kestrava/LANGUAGE giving usr/share/kestrava/, than trust it. I keep the bin row, because someone may still build and install with the plain bin layout.

The comment above the table test should name games as the usual install location and keep bin as the alternative. The install rules, which probably live in the build scripts, must put the executable in games so that the install test's prefix really has prefix/games/kestrava. Whoever runs the installed test needs that layout in place.